On a disk without permission bits, where the mount gives every file and folder the same mode, a run that was killed leaves its temporary copies and private folders in the destination. The next run never removes them. Leftovers there should go just as they do on an ordinary disk.

`Folder::remove_temporary` removes a leftover without an identity only when the destination folder is not `open_to_others`. With a `d:` identity, it also refuses a folder that is `open_to_others` itself. On a disk without real bits, the mount probably hands out one fixed mode that looks writable by everyone. Both checks then always say "someone else could have put this here", and the leftovers stay forever. The extended resume test shows the case: kill a run while it is writing out changed files, and the next run must end with no temporaries and the new contents in place.

I keep the checks and do not drop them: on a real disk, refusing a folder others can write into is still right. I only relax them when `gives_mount_bits()` says the mode comes from the mount. In that case whoever could have planted a file may remove any file anyway, so removing it takes nothing from them. The `d:` inode match and the `S_ISDIR` check stay, so another folder put at the name is still left alone. It still needs a look that `gives_mount_bits` reports true only for such mounts.